The death test for a BMP cut short mid-decode is too heavy. It writes a file of about 100 MB in each of its eight child processes, which costs disk, memory and run time for every test run. I want it to use a much smaller BMP with cut moments that still land during the decode, while still proving a cut file ends as a whole picture or nothing, never a crash or partial image.

Right now ABmpCutShortWhileItIsDecodedFailsThatDecodeOnly loops over eight delays (0 to 250 ms). For each one, a gtest child process writes a 6000×5000 pattern with testimages::writePattern. A thread then cuts the file to a third of its length after the delay while Image::load runs. The child exits 0 only if the result is null or exactly 6000×5000. Rewriting such a file eight times is most of the test's cost. I'll use 4000×3000 instead, which is 36 MB at three bytes per pixel, and fix the header comment to match.

A smaller file decodes faster, so the later delays would probably all fall after the decode ends and only test the "whole" path. So I'll use fewer, tighter delays: 0, 20, 40, 60, 80, 120. That keeps several cut points early or inside the read window. The 0 case still covers a cut that races the very start of the load. The exit check must compare against QSize(4000, 3000), or every successful decode would exit with code 5. The 3 exit for a failed write stays as it is. The contract stays the same: no SIGBUS from reading a mapping of the file, and no partial picture. A reformat of the vips_blob_new lambda in readCopy is also part of this work, but it is layout only.